Tests that run on the embedded SQLite engine do not behave like the Oracle server in several ways. NULLs sort first in ascending order instead of last. WM_CONCAT is still accepted even though the supported servers no longer have it, and LISTAGG is missing. A text longer than its column's declared length is stored instead of refused. LIKE and UPPER/LOWER need to match the server on letter case and accented letters. Reports and tests that pass here can therefore give different rows or errors in production. The embedded engine should match the server on all of these points.

Today the suite's connection tests show the gap directly. The filter test expects the text-only row and the date-only row to come before 2.5 and 7, so a plain ORDER BY puts NULLs first. The Oracle-functions test expects WM_CONCAT to join two company names. On the server both are wrong: NULLs sort last ascending and first descending, and WM_CONCAT raises ORA-00904. SQLite probably also treats ASCII LIKE case-insensitively and changes case only for ASCII letters in UPPER and LOWER. It also stores any text length in a VARCHAR2(n) column. A report can therefore order sides without a chamber ahead of every chamber here and after them in production.

For ordering, I will have the Oracle adapter give each ORDER BY key an explicit NULLS LAST, or NULLS FIRST when it is DESC, and leave alone any key that already names its placement. Sorting in the client would only cover the outer query. The rewrite has to reach every ORDER BY: subqueries, window clauses and compound selects. It must also skip "ORDER BY" inside string literals and comments. LISTAGG ... WITHIN GROUP becomes a call to an engine aggregate, ORA_LISTAGG, that receives each key together with a code for its direction and null placement. That aggregate then skips NULL values, keeps that ordering, and raises ORA-01489 once the result passes 4000 bytes. WM_CONCAT becomes a refusal with the server's ORA-00904 text.

For lengths I considered adding CHECK constraints to the schema. That would change the file, which should stay plain SQLite for other tools. Instead, after the session set-up, EnforceDeclaredLengths adds temporary triggers on every table in main and temp. They check the columns whose declared type parses as VARCHAR2, VARCHAR, CHAR, NVARCHAR2 or NCHAR with a length. The unit matters. VARCHAR2(n) and CHAR(n) count bytes unless CHAR is given, while the national types count characters. So "ã" repeated 2000 times fits in 4000 bytes, and one more gives "actual: 4002". A parser, DeclaredTextLength, reads the length and its unit. It rejects a bare VARCHAR2, NUMBER, CLOB and unknown units. It goes in the SQLite backend's header so the test can call it directly.

The edge cases I want pinned down are as follows. An explicit NULLS FIRST/LAST must survive the rewrite, and NVL in a sort key must still work. ORDER BY 1 DESC on a compound select must put NULL first. LIKE must be case-sensitive and count '_' as one character in 'Câmara'. ESCAPE needs the ORA-01425 and ORA-01424 errors. The empty string is NULL, so '' LIKE '%' is neither true nor false. UPPER and LOWER must handle accented Latin, Polish, Greek and Cyrillic letters while leaving ß, ×, ÷ and digits unchanged. An UPDATE that is too long must leave the row as it was, and the error has to name schema, table and column.

Elsewhere, the filter test's expected order flips and the WM_CONCAT line moves out of the functions test. The adapter tests need the rewritten ORDER BY and LISTAGG forms. The ORA-01795 check for IN lists over 1000 expressions belongs there too. The report data tests need a case with a side that has no chamber to show that it now comes last.

I will build a ServerBehaviour fixture on top of SuiteConnection. It gets a helper that joins the first column with "~" standing for NULL, and one that returns the error text. FillKey writes typed values into TARVO.CLAUSULA_IN under a key. Each behaviour but column lengths gets its own table of cases so that a failing case reports the SQL that caused it.